While the options dialog is open, its check boxes, option buttons, colour, folder and template buttons change the settings in memory at once. Other windows that store or reread the whole settings tree do not account for this. A store from another window writes the dialog's unconfirmed clicks to the registry, so Cancel no longer undoes them on disk. A reread wipes the clicks from memory even though the dialog still shows them. While the dialog is open, the store should hold only what it last confirmed or loaded, and memory should keep what it shows.

Today every click handler in frmOption writes straight into AppSettings(): the print header boxes, CoordAxisMiddle, RememberGraphicButton, the cartesian and polar buttons, Manual, TransValue, the toolbar side, the back colour and the six paths. OK and Apply run ApplyInput and then SetProfile, which writes all of AppSettings(). Cancel copies the dialog's members back from m_loaded through RestoreDialogMembers. That works only if nothing else touches the tree while the dialog is open. Another window's SetProfile stores the clicks before the user has confirmed them, and another window's GetProfile overwrites memory, so the dialog then shows values that are no longer in effect. btnPath_Click makes this worse. It binds a reference into AppSettings() and passes it to the chooser, and ShowPath reads AppSettings() back, so the label follows whatever memory holds rather than what the user picked.

Making the dialog modal to the whole application would avoid this, but it would not cover writes that happen without user input. I would rather let the settings module know which windows have unconfirmed values. The header declares an interface with two questions. Confirmed asks what to put into the copy being stored, together with the number format. Pending asks what to put back into memory after a read. GetProfile already calls Pending for each registered window after reading. SetProfile probably copies AppSettings() and the number format, lets each window overwrite them through Confirmed, and hands the result to the new WriteProfile. frmOption inherits the interface privately, registers at the end of its constructor, and unregisters in the destructor and in done(), so Escape or the title-bar close end the pending state as well as the buttons do.

The dialog now needs a record of what it shows, kept apart from memory. I am adding m_shown. Form_Load fills it from AppSettings(), and a new template, Change, sets a member in m_shown and in AppSettings() together. Every click handler goes through Change. ShowPath reads m_shown. btnPath_Click works on a local copy and calls Change only once a folder or template has really been chosen, so a cancelled chooser leaves neither memory nor m_shown changed.

RestoreDialogMembers splits in two. CopyClickedMembers covers the paths, the booleans, PosToolbar and BackColor, which are the members that clicks change at once. Pending uses only these, because the text boxes reach memory only through ApplyInput. CopyDialogMembers adds Auditor, Division, the int16 printer values and the margins. Cancel and Confirmed use it with m_loaded, so a company or printer setting that another window changes still goes through untouched.

OK and Apply share a new Confirm. It first copies the clicked members from m_shown into AppSettings(), so memory matches what the controls show even if a read happened in between. It then runs ApplyInput and, on success, updates m_loaded and m_loadedFormat before calling SetProfile. The order matters: SetProfile asks this dialog for Confirmed values, so m_loaded has to hold the new state already, or the store would write the old one. Before this change, OK never refreshed m_loaded at all.

A test should open the dialog, toggle a check box, and have another window call SetProfile. The stored value must still be the loaded one, and memory must keep the toggle. A GetProfile in the middle must leave the toggle in memory. After Apply, a foreign SetProfile must store the applied value. Once the dialog closes by any route, reads and writes must behave as before. Cancel must still restore the toolbar side and the colour.